The beat light that swings while the metronome plays is computed from the time since Play, at whatever tempo is set now. As a result it drifts away from the clicks the listener actually hears. It ignores output latency and under-runs. When the tempo changes mid-play, the light jumps to a new phase even though the audio only changes tempo at the next beat. The light should follow the heard click and move smoothly through a tempo change.

Today PlayingTimeTick takes m_ticks() minus m_playStart, divides by the milliseconds per beat at the current GetTempo(), and reports the remainder as a percent. That has two flaws. The phase comes from the tick counter, not from the audio device, so latency and stalls never show. And it uses today's tempo for the whole elapsed time, so a SetTempo call rescales the past and the light snaps to a different phase. The rendered track does not do that: the change lands on a beat.

The player's output now stamps its clock in every render callback and can answer which track frame is heard at Now(). I'll add a small HeardFrame helper on the model. It returns false when there is no track source or we are not playing, and otherwise asks the output using output.Now(). The track source's beat log maps that frame to the beat it falls in and gives the phase. If no beat is found, the light shows 0. The output can also report no heard frame, for example before the first callback. In that case I keep showing the last percent. So I need an m_lastPercent member, reset to 0 in spntfPlay. The elapsed ticks are still needed for the 180-second info-bar check, so that computation moves inside the IsPlaying branch.

The old test fed only the injected tick counter, which no longer drives the light. The new test should drive a manual device with a test clock and 40 ms of declared latency, and change the tempo from 120 to 200 partway through. It should check that the phase wraps exactly when each click is heard and that no step exceeds one percent per millisecond.